When an upgrade replaces a service's files under Wine, the upgrade stops the service and then polls. If the service still reports running for a moment after it accepted the stop, the upgrade sends a second stop. Wine's manager then kills the process and reports the service as running with no process for good. The upgrade should send the stop once per process, so the file swap and the restart still succeed.

Today StopService reads the process id and calls FController.Stop(false), then polls until the end of the StopWaitSeconds window. Whenever the status shows kServiceRunning, it sends Stop again, on the theory that the service was started again or that the stop was refused. A service that has accepted the stop but still shows running hits that same branch, so it gets asked a second time. Under Wine that breaks the service. Dropping the resend altogether would lose the two real cases, so I keep it and narrow it. I let Stop report through an optional out-parameter, sent, whether SendStop was taken. I remember which process was asked. I resend only when nothing was taken or when the running process id differs from the one asked, which means it started again. Stop defaults sent to false and sets it only at the SendStop call.

In the scripted fake service I add two behaviours. With StopShowsRunningMs set, an accepted stop keeps showing running that long before it goes to stopped. With SecondStopEndsProcess set, a second stop to a process already asked ends it and leaves the service running with no process. The test sets ProcessId to 111 and pins exactly one stop request, the new file content, "Starting Service" as the final trace line, and a running service at the end.